get_resultString returns the fixed-text table's wording for the extension codes "download cancelled" and "error verifying device's memory". It should give those codes an empty string, as it does for any code outside the original table. Hosts that want the extension texts should get them from a separate, extended lookup, as docs/extensions.md describes.

Right now the single kResultTexts table holds the original codes and also the two extension entries, OstraneResult_downloadcancelled and OstraneResult_errverifymemory. FixedResultText looks up that one table, so resultString returns extension texts that should come back empty. I plan to move the two extension entries into their own table. FixedResultText keeps reading only the original table, and ExtensionResultText reads the new one. Both call one template Find over std::array<ResultText, N>, so the loop is written once. I prefer that to a flag on each entry, because each table stays a plain list and the lookup still returns std::nullopt when nothing matches.

In the control class, get_extendedResultString tries the extension text first and falls back to get_resultString. The tests need to check three things. Codes 28 and 29 must now give the empty string from resultString. The extended call must return every text in both tables. Any other code, such as 0 or -1, must give the same result from both calls.